When another program changes the database file while the notebook has it open, the next save simply writes the program's older copy over the file and silently throws those changes away. The save-failed warning also only ever says to check the path, without saying why the save failed. A save should refuse to overwrite a file that changed since it was read and tell the user why. The program should also be able to pick up the changed file. A new file that cannot be read must not replace the working copy, and saves must keep refusing until it can be read.

Today the document's Load sets path_, reads the bytes and parses. It keeps no record of which version of the file it read. Save checks only the empty path and writeProtected_, then hands ToString() to WriteFileAtomically. Nothing stops an older in-memory document from replacing a newer file on disk. SaveFailedMessage takes only the path, so the user never learns the cause, even though WriteFileAtomically can already report an error string.

I'll have the document remember a FileSignature of the file it read or last wrote, as an optional disk_ that is empty when there was no file. ReadWholeFile gets an out-parameter taken from the open handle, so the signature names exactly the bytes parsed. Checking the file separately afterwards could race. Save then compares the current signature with disk_. A missing file is fine and is written again. Any other difference is refused with kChangedOnDiskReason. I ask once before writing, so a refused save leaves no temporary file behind. I ask again through a mayReplace callback right before the rename, which narrows the window. The check resolves symbolic links so it looks at the real target. After a successful write, disk_ becomes the signature of what was written. I'd rather do this inside the document than in Notebook because every caller of Save gets the protection, and the saves already run under its mutex.

Refusing forever is useless without a way back. Reload reads the file again into a fresh pugi::xml_document, with parsing split out into a helper. It swaps the new document in only if it parses, is not nested beyond kMaxElementDepth, and passes an optional accept check on the root. Otherwise both doc_ and disk_ stay untouched, so saves keep refusing rather than overwriting an unreadable file the user may be repairing. ChangedOnDisk lets Notebook poll. LastSaveError holds the reason and is cleared at the start of every Save, so it is empty after a save that worked. A SaveFailedMessage overload appends the reason on its own line. Notebook then stops the reminder check thread around Reload, tells the user once about an unreadable version, and notifies reload listeners.

Tests should cover these cases:
- A file modified after Load makes Save return false with kChangedOnDiskReason and leaves the file unchanged.
- A deleted file is written again.
- Reload with garbage or a root that accept rejects keeps the old content and the refusal.
- A good Reload lets Save succeed.
- The document's own successful save does not count as a change on disk.